While dragging with the left mouse button in the graphic view, pressing and letting go of the middle button should change nothing. Today that is not guaranteed: the middle click may be taken as a new press or as the end of the drag. The dragged point or button could then stop following the pointer. In edit-buttons mode, a button dragged on the fine grid might not get the page's normal grid step back. The left button should keep the drag until it is released, and the page's grid step should return at that release.

The view turns Qt mouse events into the document's pointer press, move and release. A middle click during a left drag arrives as two events. First a MouseButtonPress for MiddleButton, with both buttons held. Then a MouseButtonRelease for MiddleButton, with only LeftButton still held. I still need to check how the view's handlers read these events. If they take any release as the end of the current press, the drag ends while the left button is still down. If they take any press as a new one, the middle press could restart or confuse the drag. Either way the object the left button holds would stop following the pointer.

The edit-buttons case matters more. A press on a button in that mode moves it on a fine grid, so something switches the document's grid step and is meant to switch it back when the press ends. If the middle release ends the press, the step may come back too early. It may also never come back, if the later left release is then ignored. The page's grid step is a property of the page, so it must equal what it was before the drag, and it should return only at the left button's release.

I pin this down in the view-level input tests, next to the existing test for a right press during a drag. That test already shows the pattern: a second button during a drag must leave no press behind. The new test runs twice. In the first run it drags a free point, using the existing pointDraggedTo helper. In the second it pastes a two-by-one text button whose lower-left corner is at (-3, 2), using paste options and paste_figure_text. It then turns on edit-buttons mode, picks the pointer tool, and presses and moves on the button at (-2, 2.5) by hand. To read where the object is, I use read_point_position for the point and query_button_position for the button. That needs the object accessors header in this file.

The test then sends a middle press with both buttons held and a middle release with Left still held. After that it checks that figure->pointer.pressed is still 1. Next it moves 40 pixels to the right with Left held. The object's x must grow by more than 0.5, and its y must stay within 0.05. Then comes the left release. After it, pressed must be 0 and document.gridStep() must equal the step recorded before the drag. At the end the test turns edit-buttons mode off, so the document is not left in that mode.

Other edge cases need care. The middle press may bring a pointer move along with it, which must not count as the drag's end. The right-button test probably covers a similar path, and I should check that a fix for the middle button keeps that test passing. I also want the check to run in both modes, because the grid-step return only happens in edit-buttons mode. A fix that only tracks which button started the press would pass the point case but could still lose the step.

For the fix itself, the view's release handler probably needs to end the press only when the button that started the drag is released. The press handler should probably not treat a second button as a new press while one is held. Where exactly the grid step is saved and restored still needs a look, so that it is tied to the real end of the press and not to any release event.